The kill tests for pasting a data set copy always paste onto corp11, which is a plain data set. No test checks what is left when a paste onto a combined data set (one with members of its own) is killed partway through. After such a kill and the next start-up, the target should hold either its own data set with its own members listed under it, or the whole copy. Stale members must not sit beside the copy, and nothing hidden may be left behind. This needs covering because a combined target has more parts that a crash could leave half-replaced.

Today the PasteKill fixture hard-wires corp11 as the target. childPaste reads only ZR_PASTE_CHILD_SOURCE and moves to corp11. killRuns takes a list of source paths, and it reads corp11's old name and company once, before the loop. The non-server test runs corp12 and combined onto corp11, and the server test runs corp12 onto corp11. So every killed paste lands on a plain target. The case where the target has members of its own, and those members are replaced by the source's, is never interrupted.

To reach that case, the child has to be told the target as well as the source. I'll pass it in a second environment variable, ZR_PASTE_CHILD_TARGET. The child skips when either variable is missing, moves to the named target, and compares the target's ENTTEXT for its RESULT line. In the parent, each run becomes a small struct holding source, target and a combinedTarget flag. A flag is better than trying to work out from the data whether the target is combined, because the assertions then say plainly what I expect.

Because the target now changes from run to run, oldName and oldCompany can no longer be read once up front. They have to come from the target of the current pair. They must also be read from the pristine state, not from whatever an earlier pair's killed runs left on disk. So I'll lift the reset lambda out, call it before connecting to read the old and new names and companies, and then give the same lambda to runs.reset. Every check in afterKill that names corp11 switches to the target: validating rarev.uvu, the DATALOCK column, vqacc.ini, the status, CLOUD_LINE, CLOUD_SHARE, DATALISTNAME and the hidden listing.

For a combined target, the checks after each kill add two things. The members /001 and /002 under the target must each have the same SHOUGOU as the matching member of combined. Then CHILD_DATALIST, joined to DATALIST on REC, must list exactly target/001 and target/002 for the target's PASNAME. That pins down "whole and listed under the target" and rules out leftover members beside the copy. One edge case needs care. If the second combined set is itself a paste of combined, its members could match combined's whether or not the paste happened. That is acceptable, because the aim is wholeness, not telling old from new. Old versus new is still decided by the top-level ENTTEXT and SHOUGOU, which I rename.

The test body builds that second combined set by pasting combined to a new place and then resetting the box. It sets SHOUGOU and ENTTEXT to 第二合算 in the set's own ACCDEF1, in DATALIST and in DATALISTNAME in vqacc.ini, so that old and new can be told apart. It then asserts that the set has two CHILD_DATALIST rows, so that a broken setup fails clearly and does not quietly pass. The runs become corp12 onto corp11, combined onto corp11, and combined onto the second set with the flag set, at 12 runs each.

The server variant stays as it is, running corp12 onto corp11 eight times, rewritten in the new struct form. The comment above the fixture needs rewording too. It should describe a generic target, and add that a combined target keeps its members with its own data set and has none beside the copy.